Looking up a horse's dam, a stallion, a jockey or a breeder currently creates the lookup data file as an empty file whenever it is missing. A read-only lookup should not write to disk. A missing file should read as empty and leave nothing behind. A file that exists but cannot be read should still fail the routine.

Right now the factor routines, Factor05HahaUma among them, open their lookup files in a mode that creates the file when it is absent. The tests rely on that side effect: they treat Exists("OPTION1N\\HAHAUMA.dat") as proof that the lookup happened at all. Once a missing file is simply read as empty, that proof disappears. So each test needs another way to observe whether a routine looked into a file. I'll use a Reads helper that runs a callback and reports whether the given file was read. The file-existence checks then flip to "no file is made."

The dam case needs two things pinned down. With a dam field of "0000000000", HAHAUMA.dat is never read. With "1100000001" it is read, the code is still "10", and afterwards no file exists. The same rewrite applies to the DONICHI, KISHUSEISEI, STALLION, KISHUGOTOSETUP, BREEDERSEISEI and KYOSOBA tests in the other suites. There is one edge case to keep: a file that exists but is unreadable must still throw Failure, and only in the routines that actually open it.